The replace tests cover release, copies and the fatal recursion paths, but nothing shows that a replace automaton with a loop that does not recurse expands correctly. A top or component that returns to one of its own states, either on its own labels or through a call that comes back, must be walked to the end and never treated as recursion. That needs to hold for lazy tops and for a replace automaton used as a component, not only for plain ones. Please add cases that pin the exact expanded automaton for each of these shapes.

Today the replace tests exercise ownership, how cycles between automata go with the last outside release, and the fatal cases where a call comes back into what is being walked. What is missing is the other side of that boundary. Loops inside a single automaton, or loops that pass through a call which returns, are ordinary structure and have to expand fully. A recursion check that is too eager would probably abort on them or cut the walk short, and no test would notice. I want several shapes covered, each with its exact expanded text, so that the line between "loop" and "recursion" is fixed in both directions.

Building each case by hand is repetitive: make an AutArray, set slots, wrap the top text, call RWTMakeReplace with AUTConsume. I'll add a small helper, replace_over. It takes the top as text and a list of slot and component pairs, sizes the array to the largest slot plus one, sets each component, and returns the consumed replace. Sizing from the maximum slot matters because the cases use slots 3 and 4, which leaves the lower slots empty. That also quietly checks that unset slots cause no trouble. The helper needs std::max, so I'll include algorithm.

I'll write the cases as a table of name, maker and expected text, with the maker held in a std::function, so I need functional. The maker is a callable and not a prebuilt pointer so that each automaton is created inside the loop and owned by an AutRef right away. Then nothing leaks if an expectation fails. The name goes into the failure message.

The shapes are these. A top with a self loop on its own label 1 next to a call on 3. A top whose only edge is a call back to its start, which is final. A two-state top cycle that passes through a call. A component that loops on its own label. A nested case, where the inner replace loops on a call and is itself called on a loop of the outer top. A lazy top, made with AUTKleene over a one-call automaton with AUTDelay, so the walk has to handle a top whose states are produced on demand. In the expected texts, calls and returns show up as label-0 edges into and out of the component's copied states. For example, the top that loops through a call expands to three states with start 0 final, 0 to 1 on 0, 1 to 2 on 5, and 2 back to 0 on 0. The other expectations follow the same pattern, and I'll write each one out in full. A partial match would not catch a walk that stopped early.

The nested case is the subtle one. The inner replace is consumed into the outer array, so its own call loop gets expanded from inside the outer walk. A check that keys only on "this component is already active" could confuse the inner automaton's repeated visits with recursion. The lazy case matters because a delayed Kleene closure may add epsilon structure: there are seven states and two finals, and I'll keep the exact text rather than normalize it.

If any expectation fails, the fix belongs in the replace expansion's recursion detection, probably in another file, which still needs a look. It should flag only a call that reaches an automaton already on the active call path. Revisiting a state within the same frame, or calling a component that has already returned, should not count. The test pins the expanded output for all six shapes, and the existing fatal tests keep covering the recursing side.